The parameter panel keeps its own private copies of what the pedal holds: the assignment codes, the bypass and preset assignments, the read-back assignments, and the last values read or loaded. The main window, the read-backs and the panel each touch these copies, so they can disagree about the pedal's state. The pedal's state should have one owner that every view reads from. The panel should redraw itself whenever that state changes, whatever caused the change.

At present TformFXParameters owns `assignments`, `readbackAssignments`, `bypassAssignment`, `presetAssignment`, `paramValues` and `paramValuesEffect`. `showLastKnownValues` compares `paramValuesEffect` with the current effect and then sets the assignment boxes itself, wrapping that in `applyingReadBack` so nothing is echoed back to the pedal. `btnAssignClick` in the main window also writes into the panel's arrays before it builds the assign command. I am moving all of this into the editor's `session::PedalState`. It is reached through `editor_.pedal()` and exposes `assignments()`, `bypassAssignment()`, `presetAssignment()`, `readbackAssignments()`, `chooseAssignment` and `hasValuesFor`. The panel listens to `valuesReplaced`, `valueChanged` and `settingsReplaced`. It redraws only when it is built and the held values belong to the current effect, and it checks the index before it draws a single value. Live edits go through `changeValue`, so a failed send leaves the control showing the pedal's value. The main window calls `chooseAssignment` and `chooseReadbackAssignment` and reads the bypass and preset codes from the pedal state.

The mouse test has to follow the data. Choosing "EXP" in a slot's box should store 11 in `desk.editor->pedal().assignments()` and send nothing. Choosing "FL" should store 9 as the pedal's bypass assignment, "RMT" should store 10 as the preset assignment, and "GREEN" should store 3 in each read-back slot. A reverse click should still send 0x08 0x01 followed by the slot number.